In the consolidated report, a total at the deepest printed level prints no label even when it ends up on a line of its own. That happens when a computed line or a page break ends its header's line first. Such a total shows bare amounts and nobody can tell what they total. It should print its text whenever it does not complete its header's open line.

In PrintReportLine I compute noText for a "Tot" row whose OutLevel is at or beyond G.PrintLevel and which is not a profit line. That flag alone decides whether OutText is printed. Whether the total actually completes an open line is a separate flag, completes, which also requires lineOpen_. When the header's line was already ended, completes is false. We end the open line, reserve space, count a new row and print the amounts on a fresh line, but noText still suppresses the label. The result is an unlabelled line.

The fix is to drop noText and use completes as the only condition. Label suppression and row counting then agree: a total shows no text exactly when it shares its header's line. Profit lines and higher-level totals are unaffected because completes already excludes them. A test should cover a deepest-level total whose header line is interrupted by a computed line, and one interrupted by a page break, and check that each prints its OutText at the indented name position. A total that follows its header directly should still print amounts only, on the same line.